Loading a background picture reports its result as a bare integer. 0 means the picture loaded, 1 means no file exists at the path, and 2 means the file exists but cannot be decoded. Callers and tests compare against these magic numbers, so the meaning is only clear from reading a header comment, and a mistyped number would compile silently. The outcome of a load should be expressed as named results that read clearly at every call site and in the tests. Behaviour must stay exactly the same: the same fallbacks, messages and recording.

Today `TPictures::LoadBackground` returns an `int`. It returns 1 early when `FileExists` fails. It returns 2 after showing `texts::PictureUnreadable` when either `Bitmaps.LoadBmp` or `DecodeJpegFile` fails. It returns 0 at the end. `ShowDocumentBackground` uses the 1 to decide whether to try the next candidate: the named path, then the bare name, then the bare name in `folder` if one is given. It then clears `Shell.MissingBGName` only when the result is 0. `UseBackground` bails out unless the result is 0. All the meaning lives in the header comment, and the tests assert the literals 0, 1 and 2.

I want a scoped enum, `TPictureLoad`, with `Loaded`, `Missing` and `Unreadable`. I'll declare it next to the class in the header and make it the return type. A `bool` would lose the distinction the fallback chain depends on. Missing means "keep looking". Unreadable means "stop, a message was already shown". An unscoped enum or named int constants would still convert silently to integers, so an old `== 0` comparison would keep compiling. With `enum class`, every leftover literal comparison becomes a compile error, which is the point. I'll reword the header comment around the enumerator names and keep the note that Unreadable shows a message, leaves the background unchanged, and has callers record nothing.

Behaviour has to be identical. In `ShowDocumentBackground` the chain still continues only on Missing. The folder attempt still requires a non-empty `folder`. `MissingBGName` is still set to `named` for both Missing and Unreadable and cleared only on Loaded. `UseBackground` still returns false for anything but Loaded. The `folder` line gets long, so I'll wrap it. The order of the enumerators doesn't matter, because nothing should depend on their values.

Every test that compares `LoadBackground` against 0, 1 or 2 needs the enumerator instead. That covers both the image tests and the pixel tests, which assert Missing for nonexistent jpg/bmp files, Loaded for good pictures and Unreadable for a truncated jpeg. Equality on an `enum class` works with gtest's `EXPECT_EQ`. The printed value on failure will be less friendly, but that is acceptable. Other call sites elsewhere in the project still need a look. The same cleanup is happening for `Shell.ResizeMode`, where the literal 2 becomes `TResizeMode::Together`.